Translators can export texts but cannot bring them back in. They also have no quick way to work through the rows that are left to do, to narrow or reorder the list, or to replace text across many rows. Working through a large mod means scrolling and editing row by row. They want import, a filter bar, bulk replace, "store and go on", and jumps to the next or previous untranslated row, so a translation can be finished without hunting.

This header lists every command as a CommandId, grouped under comments, with ignoreKey last. It also defines CommandPart, which says where a command's button lives: the edit row, the find row or the legend under the list. None of the new actions have an id yet, so the controller's registerCommands cannot bind them and the window cannot give them buttons or keys. I'll add importTexts next to exportTexts, since the two are a pair. The row-walking commands go in a new group before ignoreKey: toggleFilterBar, replaceTexts, storeAndGoOn, nextUntranslatedRow and previousUntranslatedRow. I'll keep ignoreKey last in case some code counts on its position.

The filter bar sits between the notice bar and the list, so it needs its own place, filterBar, in CommandPart. The enum is uint8_t, and one more value still fits easily. Any table that maps commands to labels, shortcuts or parts probably has to grow with the enum. A test should check that every id has such an entry and that toggling the filter bar off clears the filter.